The tests that need another process to keep a table open, such as the open-mode exclusion test and the crash test for a killed program's primed record, each write out their own fork, pipe, pause and kill sequence. The copies drift and are hard to read. I want that "another program holding the file" setup to live in one shared test helper, with each test keeping only its own logic.

Today the open-mode test creates a pipe and forks. In the child, a thread constructs a FileManager, opens it with the first mode, writes one success byte, and then calls pause() once. The parent reads the byte, runs its check, and then does kill with SIGKILL and waitpid. The crash test repeats the same steps, except the byte it sends is the primed auto number. Neither child closes the read end of the pipe. Each pause() runs only once, so a stray signal could end the hold early. These weaknesses are why I want one implementation instead of two copies.

The shared helper, run_holding_child, goes with the other test fixtures. It forks and runs the body on a thread in the child. The body calls hold(byte), which writes the byte to the parent and then pauses in a loop. The helper returns the pid and the answer, and kill_and_wait() ends the child. If pipe, fork or read fails, the answer comes back as 0, and kill_and_wait does nothing when the pid is not positive. The test file then no longer needs signal.h, sys/wait.h or unistd.h, which move into the helper's source. The tests still assert the answer (1 here, 3 in the crash test), so a child that fails to open shows up as a test failure rather than a hang.